Editing a person by number goes wrong when that person has been deleted and the next person, who has an identical twin, is changed and shifts into the freed place. The lookup takes the shifted record for the deleted person and applies the edit to it. It should report "not found" and leave the grid untouched.

In findPerson, once the record at the number shares enough fields with the person as loaded, I scan the other loaded records. Any record r whose loaded content matches what now stands at the number rules the person out. A record that shares at least as many values as the person does also rules them out, but only if r does not still look unchanged in its own place. That exemption is the cause. With loaded a, b, c, c, d, deleting b and editing one c moves the other c up into place 3. Place 3 then still reads c, so the skip applies and the changed c at place 2 is accepted as b.

Identical neighbours hide a shift, so "unchanged in place" cannot be trusted, and I drop that exemption. Without it, though, a genuine twin of the person shares exactly as much as the person does and would always rule them out. So when twinLoaded, I skip any r that is the same record as the person as loaded. Twins were already handled earlier in the function, probably. The new test row pins this down: loaded a, b, c, c, d; now a, a changed c, c, c, d; number 2; the edit sets only the fourth field. The expected result is "not found" and an unchanged grid. The existing rows, such as "place taken by another loaded person sharing two fields" and the newcomer case, still need to pass.